When one of our fuzz harnesses finds a broken invariant, it just aborts. The crash report never says which condition failed, so every finding starts with a debugging session. Each harness also carries its own copy of the same small check helper, or an inline abort.

The INI harness has one check that can fail with no real bug: a key whose stored value equals the sentinel default is wrongly reported as missing.

I want every harness to report a failing invariant the same way, naming the condition and where it is. I also want the INI checks to stop depending on a sentinel that the input can contain.

Today this harness defines its own `Check(bool)` that calls `std::abort()`. The write to the temporary file aborts from inside a `catch (...)` block. The other harnesses do the same thing with their own `Check` copies or with `if (...) std::abort();`. With any of them, a crash tells me only that some check failed, not which one.

I'll move everyone onto one shared `FUZZ_CHECK` from a common `fuzzcheck.h`. It has to be a macro rather than a function. Only a macro can capture the expression text and the caller's file and line, which is the whole point. I still need to write that header and make sure it aborts after reporting, so libFuzzer keeps treating a failure as a crash. Keeping the per-file `Check` helpers would leave the messages as silent as they are now.

While converting, the sentinel checks need fixing.

- **Key lookup.** "A present key never reads as the default" is tested by reading with `"\x01"` and requiring the result to differ. Fuzz input can put exactly that byte in as a value, so the check can fail on correct behaviour. Reading the same key with two different defaults, `"\x01"` and `"\x02"`, and requiring equal results states the same property without that hole.
- **Reread.** The check after writing compared against a `"\x01"` default. I'll instead assert `HasKey` on the reread file and then compare `ReadString` with an empty default to the written value. An empty written value then can't be mistaken for a missing key.
- **Failed write.** Rather than aborting inside the catch, I'll set a `written` flag after a successful `WriteString` and check it afterwards. That way a failed write reports through the same path as everything else.

The remaining assertions stay as they are: value length, `ParseInteger` against `ReadInteger` with default -7, the missing-key default of 42, and the unchanged `[Main]` values. The other harnesses need the same conversion. That includes the profile harness's save flag, which replaces its abort-in-catch.

To confirm the work, I'd run each harness over its existing corpus and expect no new crashes. I'd also temporarily make one check fail, to see that the report names the expression and its location.